ListLineSource and BufferLineSource carry identical copies of the same line-walking and trailing-blank-trimming code, one written against a span of strings and one against a LineBuffer. Any fix to one has to be repeated by hand in the other. Their behaviour should come from a single definition while keeping the existing names usable.

Right now ListLineSource and BufferLineSource each implement next() and dropTrailingBlankLines() out of line in this file, with identical bodies. next() hands out m_lines[m_pos++] until m_pos reaches m_end. dropTrailingBlankLines() walks m_end back while m_end > m_pos and the line before it is blank. The only difference between the classes is the member type: a std::span<const std::string> versus a const LineBuffer&. Both types support size() and indexing that yields something convertible to std::string_view, so I can write the logic once as a class template over the container type. The header becomes the home of the bodies and the two names stay as aliases, which means callers constructing either one need no edits.

The out-of-line definitions here go away. ByteLineSource stays a separate class, since it scans bytes rather than indexing lines. One detail needs care. With Lines = const LineBuffer& the member is a reference, so the borrowing lifetime stays the same as today. m_end is initialised from m_lines.size(), which still works because m_lines is declared before it. isBlankLine must be visible from the header, which probably needs a look. Tests should confirm that both aliases still yield every line in order and trim only trailing blank lines, including when every line is blank.